When a print or preview fails because the report cannot be written (error 75), a SPOOL row stays behind for a report that does not exist. A failed write should leave no SPOOL row. Separately, the preview test should also pass when it runs on its own.

Today the spool number is taken before the report is written. When the write fails, for example with the "Error Técnico : (75)" shown under the "Impresión" title, the SPOOL row is already in the database. The test says so itself: it expects two spool rows, and its message reads "the spool row is taken before the writing". That leaves a record pointing at a file that was never written. One option is to delay taking the number until the write has succeeded. But the number probably names the file, so the row has to come first. Instead I will release it on failure with a delete keyed on the Archivo name, which is what liberarSpool in the spool code does. The print path probably needs to call it on every failure branch, and that still needs a look.

The test should now expect zero spool rows after the failed write. It should also check that CmdImprimir_Click(2) still ends with the dialog Accepted. Separately, the preview test, PreliminarWritesTheReportAndOpensThePageRange, depends on a screenshots folder under the application directory that some earlier test creates. So that it passes when run alone, it will create the folder itself with mkpath before showing the dialog.